When a category lists several new tracks with the same name, only one of them gets matched to a file already in the folder. The others, which an earlier run saved under alternative names, are not recognised, so they are fetched again or left without a name. Every such file should go to its own track, and already-complete media under those names should be skipped. Callers should also be able to see how many catalogue steps failed and whether the last failure was only a wait on another program's lock.

Today nameAndKeep builds its claimants map from candidate(1) alone, walking the listings forward. Because a later listing overwrites an earlier one, the track listed last, which is the oldest since a category lists newest first, gets the file under the shared name. The other tracks never look at candidate(2) and beyond, although an earlier run probably saved them there. I will walk the listings from last to first. For each track with no file yet, I try candidates 1 up to mostCandidates and give it the first file that is held by a track with an empty page and that no later track has already claimed. I stop at the first candidate that is empty or that trackOfFile does not know. Nothing past that gap could have come from an earlier run, and this matches how the download side looks at alternatives in turn up to the first free name. Using emplace keeps whichever claim comes first. A test should list three same-named new tracks with files under names 1 to 3 taken in, and check that each track gets a distinct file, newest last. It should also check that a gap in the names stops the search.

Separately, fail() should record the SQLite error code. SQLITE_BUSY or SQLITE_LOCKED sets busy_, and every call counts toward failures_. Callers can then retry a step that only waited on a lock. A test should check the count and that busy_ clears after a failure of another kind.